When an inspection fails partway, the returned report still carries the partly built text, and the fuzz harness expects that text to be empty. A failed inspection should return no report text, and should carry an error message exactly when the layout is at fault. The harness should also check that a successful report really ends with its result line.

Today `inspector::run` catches `not_in_layout` and `read_error` but only sets `failed` (and `error` for layout) on `r_`. Whatever `text` it has built so far stays in place, along with the problem and warning counts. The fuzzer traps when `(failed == none) == text.empty()`, so any failure that occurs after some lines are written trips it. The fuzzer also only checks that text is non-empty, not that it is a complete report. I reset `r_` wholesale in each catch instead of clearing fields one by one, so no later field can leak. The header comment on `text` should then say it is empty when the file could not be inspected.

The harness now treats a report as present when `text` ends with a newline and contains "\n  result: ". It requires that to hold exactly when `failed` is `none`. It also requires `error` to be non-empty exactly when `failed` is `layout`, so a reading failure must leave `error` empty. The opening failure path probably lives elsewhere, and it still needs a look to confirm it leaves both fields empty as well.